A file counts as imported only because the import renames it with an "_IMPORTADO" suffix. If someone gives a file its old name back, or copies it under another name, the admin command imports it again without any warning, and every note gets stored a second time.

Before importing, the command should notice when all of the file's notes are already stored with the same date, auction number, note number, document and total. In that case it should refuse, store nothing, leave the file where it is and say why. Passing `--repetir` should import the file anyway.

Today `importFile` in the admin commands runs `CheckFile` and then imports. The only thing that marks a file as done is its new name. In the test, importing the three-note file and then renaming `leilao.txt_IMPORTADO` back to `leilao.txt` sets up a second run, which must leave three stored notes. Nothing compares the file with what the database already holds, so a file renamed back or copied is treated as new.

I want the check to look at the stored notes rather than keep a list of file names, because a copy under any other name is just as much a duplicate. A note counts as already stored when its date, auction number, note number, document and total all match. The command refuses only when every note in the file matches, which points to a whole file imported before rather than an accidental overlap. The refusal exits with status 1 and writes nothing to stdout. Its message names the number of notes and the file, says nothing was imported and points to `--repetir`. That flag is pulled out of the arguments before `--usuario` is parsed, and the usage line lists it. The form will get the same safeguard as a question with No as the default, but that is a separate piece.

The duplicate check needs the file to have passed the validation pass. That pass is probably where the "totals record is not the last line" refusal gets relaxed. A file without a totals record is now compared with a totals record of zeros. So `checarArquivo` on such a file reports "Valor total do registro totalizador não bate." and "Total de registros do totalizador não bate." instead of the missing-totals message. Because `checkImportFile` should still reject a file the import pass would refuse, it has to call `LeilaoFile::checkTotals` on the checked totals. That keeps the "linha 4 não é a última linha" message for a blank line after the totals. For `importar`, the same trailing empty line now gets through validation and is refused by the import pass with "Registro de checagem não confere com os leilões." I need to confirm that this refusal still leaves nothing stored.

The tests should pin down the full refusal text and status 1. After a refusal, the count must stay at 3 and the file must keep its name. With `--repetir`, the run should produce empty stderr and status 0, the count should reach 6, and the file should be renamed away. The expectations for the missing-totals and trailing-line cases change to the messages above.